When the data store fails (a full disk, a read-only file, a file held locked for too long) while linking a project, saving a profile or finishing onboarding, the failure just ends the operation and the window shows nothing. The user is left unsure whether anything was saved. A store failure in these paths should leave a log line and show the usual friendly failure message in the window. The error should still reach the caller so the operation stops there.

Today `linkProject`, `saveProfile` and `completeOnboarding` in AppState each await a service call that writes to the store. Nothing catches `BoxStoreError`, so it goes up through the coroutine. The header comment on that type says callers do not handle it, and that no longer holds: the windows are meant to turn it into their failure message. The analysis path is getting the same treatment, where it logs under "analysis", clears artifacts, fails with the generic message and rethrows. These three paths need to match.

I'll wrap each awaited write in a try and catch `BoxStoreError`. The catch calls one helper, `storeFailed`, which logs through VLOG under "state", sets `m_error` to a short "Something went wrong — try again in a moment." line and calls `notify()`, then rethrows. Rethrowing keeps the existing contract: the code after the write does not run. So `completeOnboarding` does not switch to the home view, `saveProfile` does not notify a second time, and `linkProject` does not go on to build metadata from a record it never got. In `linkProject` the result is bound to a const, which cannot be assigned inside a try. I'll receive it into a `std::optional` and dereference it after the block. That also keeps the existing comment about GCC 12 and braced temporaries in co_await accurate.

I also need the log and BoxStore includes, and a declaration of `storeFailed` in the header. A test should use a store that throws on write and check three things for each path: the error propagates, `m_error` holds the friendly text, and for onboarding the view has not changed to home.